Two places route the categorical levels a node never saw to its unseen side, each with its own copy of the same mask-update loop. They should share one routine so they cannot drift apart. Separately, boosting on data with no categorical splits should stop computing unseen-side weights that nothing reads.

Right now `send_absent_levels_to_unseen_side` marks which levels occur in `rows` in `held`, then edits `t.cat_left_masks[v]` inline. If `t.unseen_goes_left[v]`, it grows the mask to `(levels + 63) / 64` words and sets the bit of each level with `held[c] == 0`; otherwise it clears those bits. `send_absent_levels_unseen` does the same per node, stopping on `c / 64 >= mask.size()` with a `continue` rather than the loop bound, which gives the same result. I will move the loop into one helper that takes the node and `held` as a span and gets the level count from `held.size()`. That only matches today's behaviour if `held` here has exactly `levels` entries, which I still need to confirm where it is built.

When unseen levels go right, the mask is not grown, because levels past its end already route right. In the same work, the boosting loops skip hessian passes when the data has no categorical column or the tree has no categorical split. A test should check that the routed masks do not change, with unseen going left and right and with more than 64 levels. A second test should check that numeric-only models stay the same.